Every C-FIND or C-MOVE against the archive is set up field by field. Each caller copies the port, address, called AE, calling AE and move destination out of the settings, and names the information model and retrieve level as free strings. This invites mistakes: a caller can forget the destination, or pass a typo like "SERIS" that only fails at run time with an "unknown level" error. I want a query that knows from the start which archive it talks to and which station it acts for. Only valid roots and levels should be expressible, and several series should be given as a proper list, not a backslash-joined string.

Today Query is a bag of setters. It has setPort, setNode, setCalledAE, setCallingAE, setDestination, plus setRoot and setLevel, which take QStrings such as "STUDY", "PATIENT" or "SERIES". It also has setSeriesUID, which takes a single string that may hold several UIDs separated by backslashes. In frmSearch, newStudyQuery fills the connection fields from settings_ and sets the root to "STUDY". The double-click handler then adds the level, the destination (LocAET) and the study UID before handing the query to beginRetrieval. DcmtkQuery has to trim and upper-case the root and level strings, then throw InvalidArgument for anything it does not recognise.

The root of the trouble is that the identity of the two parties is not part of the query. The archive (address, port, called AE) and the station (its own AE title, which is both the calling AE and the move destination) are really one fact each. Yet they are scattered over five setters, and any of them can be left out. The Peer and StationIdentity types already describe exactly this. StorageReceiver::listen is moving to take the StationIdentity, and Image::send to take both. So the natural fix is for Query to take a Peer and a StationIdentity in its constructor and keep them as private members, exposed through archive() and station(). I considered keeping the setters and adding a convenience helper, which is roughly what newStudyQuery is. That still leaves half-built queries possible, so I prefer the constructor.

The move destination stops being a separate field. It is always the station's AE title, because the station receives what it moves. DcmtkQuery::move therefore reads station().aeTitle and still passes it through checkAETitle, so an empty or malformed title in the settings is still reported. Root and level become the enums QueryRoot {Study, Patient} and QueryLevel {Study, Series, Image}, defaulting to Study. Today's code treats an empty string as STUDY, so these defaults keep the same behaviour. The unknown-model and unknown-level errors disappear, because they can no longer happen. The NoPresentationContext message still has to say "STUDY" or "PATIENT", so I map the enum back to those words. For the move, the level enum maps to the STUDY/SERIES/IMAGE strings used in the request.

The series key becomes setSeriesUIDs taking a QStringList, in parallel with setInstanceUIDs. The DCMTK side then has to join the list with backslashes itself when it builds the identifier, and I need to check that. The progress-counter comment also needs revisiting. It used to say a move continues while either the byte counter or the peer's completed sub-operation count rises. The wording should now describe only the bytes of the moved study, and I have to confirm that DcmtkQuery's idle logic really matches that before I change the comment.

Other things have to change with it. The toolkit's query factory needs the Peer and StationIdentity. frmSearch drops newStudyQuery in favour of a shared builder on modMain, and beginRetrieval takes just the study UID. Any other caller of the old setters must be moved over too; the compiler will find them, since those setters are gone.

A test should pin down a few things. A find with a Patient root must pick the patient-root SOP class and name "PATIENT" in the presentation-context error. A move must send to the station's AE title and reject an invalid one. Each level must yield the right retrieve-level string. Several series UIDs must reach the identifier as one backslash-separated value. A query with no root or level set must behave as a STUDY-level study-root query.